When a map is destroyed, its layers go first and the objects freed with them announce nothing to the host: OnDeleteObject never fires and the selection is already empty. That promise covers only the host. A link attached to the map, such as a journal registered with SetMap, should also receive nothing during teardown. It should also end up no longer pointing at the dead map, so a link that outlives the map never touches freed memory. The tests should state this explicitly. The bulk-deletion test should also be narrowed to the DeleteObjects path it is named after.

The teardown test builds a map with two layers and records layer names through one host callback and deletions through OnDeleteObject. It then resets the map and checks two things: the layers were seen while the map was whole, and Deleted stays at zero. Links are a second notification channel. The existing Lifetime tests use TJournal to record link messages such as mdlRemoveObject and mdlDelSelection, but nothing in the teardown test attaches a link. So the quiet-teardown rule is checked for the host only. A link could still hear mdlRemoveObject for every freed object, or keep a pointer to the destroyed map after Map.reset(). I need to look at how the map releases its links in its destructor to see which of these actually happens.

The outcome I want is simple to state. A TJournal attached with SetMap before the reset should have no Lines afterwards, and its Map() should be nullptr. The empty Lines check covers the "announce nothing" half, for links as for the host. The nullptr check covers the dangling-pointer half. The journal is a local that lives past Map.reset(), which is exactly the case a real link faces when the map goes first. If the map's destructor sends anything to links while detaching them, that must not reach the link as a recorded message. Otherwise the link would react to objects or layers that are half torn down. I'll widen the comment above the test so it names both the host and its links.

Separately, BulkDeletionAnnouncesEveryObjectLastFirst currently loops over two cases: Layer->DeleteObjects() and Map.Layers().Delete(0). The two produce different link sequences. Deleting the layer is bracketed by mdlDelLayer and mdlAfterDelLayer and needs a fresh square and selection set up inside the loop. That makes the loop body mostly branches, and a single SCOPED_TRACE hides which expectation belongs to which path. The test's name and comment are about bulk deletion announcing each object, last first, in the same order a single deletion uses. DeleteObjects is that path. I'll reduce the test to it: the expected interleaving of delselection and delete events with their link messages for regions 2, 1 and 0, an empty layer, and Kept as the only entry in both the selection and Displayed. Layer deletion deserves its own test. Whether it already has one elsewhere, or whether its sequence is changing, I still need to check before dropping that branch.

For the selection count I'll use EXPECT_EQ instead of ASSERT_EQ. One extra or missing selected object then doesn't stop the Displayed checks from reporting too. The Displayed count stays an ASSERT, because Get(0) right after it must be valid.

Edge cases for teardown: a link attached to a map that has objects in several layers, which the test already gives with A and B. Also a link that is never explicitly detached by the caller. The test covers the latter by letting the map's destruction do all the work. Another file drops the painting test about adding an object outside an update and painting it at once. I'll keep that in mind while touching the lifetime code, but it is not something this file depends on.

The tests should pin down three things. In the teardown test: nothing reaches the host or a link while layers are freed, and the link's Map() is null afterwards. In the bulk test: the exact last-first announcement order for DeleteObjects, and the surviving state of the selection and Displayed.